Several source files in the system-tools code and their tests do not follow the project's line-length and wrapping style. Some lines run past the column limit. Some brace-initialised `FailureRules` and call arguments are wrapped in ways a formatter would not produce. In one file the include groups are in the wrong order. This makes diffs noisy and means an automatic format check would flag these files. The wanted outcome is a pure layout pass: every touched file is rewrapped to match the formatter's output, and no behaviour, message text or logic changes.

The code works, but several statements are laid out by hand and do not match what the formatter produces. In the control functions `_set_do_not_disturb` and `_desktop_organize`, the `FailureRules` initialisers break their arguments in inconsistent places. A few lines go past the column limit: the ternary that picks the `state` declaration's value in `_performance_mode_switch`, the `if (!set_mode(wanted)) fail_logged(...)` one-liner, and the `if (run.exit_code != 0) fail(...)` one-liner. The `fail_not_offered` call in `_desktop_organize` has the opposite problem. It is split over two lines although it fits on one.

Other files have the same drift. In the applications source, `<unistd.h>`, `<algorithm>` and `<set>` come after the project headers, when the style wants them first, right after the file's own header. The logind `set_backlight` call packs a brace-initialised call description into long lines. In the display tests the `Outcome::failure(...)` expectations run past the limit.

I will not tidy these by hand. I will apply the formatter's output exactly, so that the next format check passes and later edits do not bring back churn. That is why some results may look a little odd. Some brace lists are broken one element per line, for example the `_desktop_organize` rules and the `call_object` argument list in `set_backlight`. Another `FailureRules` is collapsed onto a continuation line. That is how the formatter handles a braced list depending on whether it fits, and reshaping them by hand would fight the tool.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same, including the Chinese messages, because tests compare exact failure text. Long concatenations such as the calendar opener's failure message are only rewrapped, never split inside a literal. The reordered includes need no follow-up, since nothing in those headers depends on the order. Short bodies that become braceless two-line `if` statements keep the same single statement, so control flow does not change. I also need to check that moving the `state` declaration in `_performance_mode_switch` onto two lines leaves the conditional `power_profiles_state(*daemon)` call exactly as it was.

Nothing new needs testing. The existing suites, including the display-mode and switch-screen tests whose expectations are being rewrapped, must still pass unchanged. They already pin the exact outcome strings, so any slip in a literal would fail them. Running the formatter in check mode afterwards should report no differences across the touched files.